The data-aware edit's tests leave several behaviours unchecked that users rely on. Entering a date with a two-digit year should use the default century pivot, so "3/4/03" posts as 4 March 2003. A malformed edit mask must not let focus leave while the text is modified. Escape should restore the field's text and clear the modified flag. Pasting up to the length limit must never split a multibyte character. Each needs a test so a regression shows up.

I'm also reworking the edit's typing and grid-key paths. KeyPress now passes a character the picture mask didn't take straight to SetSelText, so the length limit and the read-only state are never consulted. Grid keys are reached through Perform with WM_KEYDOWN, and a key press only reaches a grid's OnKeyPress event, not the grid's own handling. Since the typing path is moving, I want the neighbouring behaviours fixed in tests first, so the refactor can't quietly change them. I'm not testing the new typing limit itself here.

Each test pins one exact outcome. With SetAutoFillDate(false), typing "3/4/03" into a bound Stamp field and posting must give EncodeDate(2003, 3, 4), so the default pivot puts 03 in 2003. An unbound edit with the broken mask "[##" that has typed text must keep focus when a TEdit is focused and edits are pumped. On the bound Name field, "xy" typed at the end gives "Annxy", and Escape goes back to "Ann" with Modified() false. The paste case uses a MaxLength of 5 with three two-byte characters on the clipboard. The limit probably counts bytes, so the third character would straddle the limit. The result must be exactly the first two characters, not a truncated byte sequence. That is the case most likely to break if the limit check starts comparing raw byte counts without respecting character boundaries.